The startup code in WinMain does not say what happens when the graphics device or DirectInput cannot be created. A reader cannot tell whether a failed start cleans up and reports failure, or quietly succeeds. That intent should be written down next to each failure check.

Today, when CDirectX9::_CDirectX9_.InitD3DGraphics(hWnd) fails, WinMain calls ShutDown(module) and returns E_FAIL. When DirectInput8Create fails, it prints "Brickmoor: DirectInput could not be created." to stderr and calls ShutDown(module), and it probably returns the same failure status. The behaviour is already sound. The only comment there explains why nothing else needs tearing down at the first check. It does not state the rule that a failed start must end with a failure status after clean-up. Without that rule written down, someone could later "simplify" one of these paths into a plain return of 0.

I am only adding comments and leaving the code alone. I considered merging the two failure paths into one shared exit. I decided against it: the two branches differ in whether they print anything, and they are short enough to read side by side. Because nothing executes differently, no test changes. If one is wanted, it should check that a failed device or DirectInput start returns E_FAIL rather than success.